The sources do not follow one layout. Some namespaces and classes put the opening brace on the same line, access specifiers sit at column zero, and some one-line function bodies are left on one line. The whole tree should match the house formatting, so reviews show real changes and not layout noise.

This file opens `namespace sim {` and the anonymous namespace with the brace on the same line. `BslRom::Baud()` has its whole body on one line. The headers and other sources do the same, and access specifiers sit at column zero. Elsewhere, function bodies already open on their own line, so the style is mixed. I want the house style everywhere. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Short function definitions are expanded onto separate lines. Trailing comments are aligned. Long parameter lists are rewrapped to the column limit. Running the project's formatter config over every touched file is more reliable than editing by hand.

This must be purely a layout change. Nothing in the behaviour should move. The `Baud()` expression, the constants such as `kAck` and `kNak`, and the `BslMemoryMap` defaults must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. If any logic differs afterwards, something went wrong.